The entry sort's equivalence tests only use short lists. Long lists, the ones big enough to be shared out between threads, are never checked against the reference sort. I want a test showing that long lists still come out in exactly the same order, so the threaded path can't silently drift.

The existing tests, such as SamePermutationAsQuickSortBy and the packing-width test, build entries from generated results and call ExpectSameSort. It compares our entry sort with the reference permutation under keys.Before(), for a given starting offset. Those lists are probably all below the length at which the sort divides work among threads, so that path goes unchecked. I add a test modelled on the others: twelve gears, a fixed seed, sizes of 70000 and 200000, both the Drawn and Reversed arrangements, and starting offsets 0 and 7, so a nonzero start is exercised on long input too.

I restrict it to kMixes[4] and kMixes[5], the mixes with real key variety. The mixes made mostly of equal keys make the partition run in quadratic time at these lengths, as they would in use. Including them would make the test very slow without testing anything new about splitting. I say this in a comment so nobody adds them back. Each failure message names the mix, size and start, so a mismatch can be traced.